The ManyScans test helper's comment does not say how many scans its progressive picture starts with. New tests that count scans expect totals built on that base number, so a reader cannot check those expectations. The comment should state the base count.

ManyScans encodes a colour progressive picture with TJFLAG_PROGRESSIVE and makes its last scan occur `scans` times in all. Its comment says the decoder goes through every one of those scans, but it never says how many scans the picture has to begin with. The new scan-counting tests depend on that number. A plain progressive colour encode is expected to count 10. ManyScans(32, 32, 600) is expected to count 609, which is the first nine scans plus 600 copies of the last. Without the base count, 609 looks arbitrary. So I am adding "ten scans" to the comment instead of adding a constant the tests would have to share. Nothing else in the helper needs to change.

One caution: the count of ten holds only for colour. The progressive grey row expects 6, so the comment should tie the number to this helper's colour picture and not to progressive encoding in general. The scansCounted rows already pin the figures: 10 for progressive colour, 609 when counted to the end, and 501 when counting stops past a limit of 500. If the encoder's scan script ever changes, those rows will fail before the comment can quietly become wrong.